Several sources in the scheduling engine no longer match the project's formatter output. Some lines run past the column limit, for example the long conditions and `writeKeptBack` calls. Some chained conditionals have their `?`/`:` arms out of line with each other, and a trailing comment sits one column off. Running the formatter over these files therefore produces unrelated noise in any later change. Please bring the affected sources back to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The code behaves correctly; only its layout has drifted. In `readStartState` and `readEndState` the assignments end in a two-level conditional: empty text gives `DateState::Empty`, a successful `m_dates.tryRead` gives `DateState::Valid`, and anything else gives `DateState::Invalid`. The continuation lines and the aligned `?` columns no longer sit under the operand they belong to. The `read` lambda in `readAllDates` has the same problem with its first `?`. It looks as if surrounding text was edited without re-running the formatter, though I can't say that for certain.

Several statements also exceed the column limit. These include the `writeKeptBack` call for `ColStart` in `flushPending`, the `d0`/`d1` digit reads in `buildOutline`, and the `groupy` assignment there. In the header, `startOf` and the `active`/`activeSince` check are too long, while the pending-bit test in the cell accessor is split even though it would fit on one line. The `heldStart`/`heldEnd` ternaries in `holdStart`/`holdEnd` are also misaligned. A separate source has a trailing comment after `length` that is one space out of line with the comment above it.

I won't hand-tune any of these. I'll run the project's formatter over the touched files and keep its output. This matters most for `readStartState`: there the aligned-arms layout apparently doesn't fit, so the formatter breaks the second test onto its own line with nested `? Valid : Invalid`. That reads a little differently from `readEndState`, which stays in aligned columns. Hand-aligning both to look alike would only be undone by the next formatter run, so I'll accept the asymmetry. For the long assignments, the formatter breaks after `=` and indents the right-hand side. That is fine and keeps each expression on one line where it can.

The main risk is changing meaning while reflowing nested conditionals. The conditional operator groups right to left and none of the operands change, so every rewrap leaves the same tree. I'll still check by eye that `Empty`, `Valid` and `Invalid` remain attached to the same tests. I'll also check that `m_rows[row - 1].isGroup` and the other `groupy` terms keep their `||` order. Macros like `Q_ALWAYS_INLINE` are untouched. Other files in the engine probably have similar drift and still need a look with the same formatter pass.

Behaviour doesn't change, so no new test is needed. The existing schedule tests should pass unchanged, and they exercise date reading, pending write-back and outline building. What matters to pin down is that running the formatter on these files afterwards yields no changes. Any format check the project uses should then come up clean, and the compiled code should be the same as before.